The byte reader sits in the SFF namespace and directory even though it is a general bounds-checked reader over a byte span with nothing archive-specific in it. Code outside the SFF layer has to reach into sff internals to use it. It should live with the shared base utilities.

BoxOfRow builds an sff::ByteReader over archive.SffBytes() to read the image header's inclusive bounds, which sit at bytes 4 to 11. ReachedSubfiles does the same kind of thing in another file. Only the header include and the namespace qualifier tie these callers to the sff reader. I'm moving the reader into base/byte_reader.h. Callers in pelvaro::commands then write plain ByteReader, which probably resolves through the enclosing pelvaro namespace. I'd rather do that than leave a forwarding alias in sff, because an alias would keep the wrong dependency direction alive.

Nothing about how the reader behaves should change. The DataEnd < DataStart guard stays as it is. So does the check that rejects records shorter than 12 bytes. Every other includer of sff/byte_reader.h still needs a look, along with the build file entries and the sff code that uses the reader itself. The existing tests for BoxOfRow and ReachedSubfiles should pass unchanged, including the short-record nullopt case. A compile of every target is the real check that no old include is left.